Pattern items cannot be loaded from or saved to signal files. Creating an item of the file kind does nothing useful, and mapped mode is a stub: it needs the item's signal file, has none, and always reports failure, so nothing larger than memory can be opened. Items should load a signal file chosen by the user, and large files should be viewed and edited through a sliding window backed by a private working copy. Edits should save back to the original file or to a new name. The item should keep the user's file name, and the copy should go when the item closes.

Today an item owns only in-memory sample data. Creating an item of the file kind does not lead to any file at all. The destructor is defaulted. MapWindow is a stub that returns false, because an item has no signal file to page from. So IsMapped can never usefully be true. The item also has no path for loading or saving real data. The new file class now provides what was missing: opening with a read width, a working copy created by Expand, windowed ReadSamples and WriteDelivered, OpenForSave and FinishSave, and CommitTo. I need to wire the item to it.

For loading I open the file and report any failure except a cancel through the string table. If the item wants 32-bit samples and the file stores another width, I expand first. Then I size the buffer: the length in bytes, rounded down to the granularity, plus one more granule. If that exceeds MaxInMemoryBytes, the item goes mapped. Otherwise I read the whole file into a calloc'd block and clear the mapped flag. The tests expect 499999 32-bit samples to stay in memory and 500000 to map, so the comparison has to be a strict "greater than". Only after success do I replace m_pFile. The name and title come from GetDisplayName and the file's title, so the user's path names the item, not the temporary copy. Creating with the file kind simply calls the loader with no path, which makes it ask for a name.

Mapped loading only works for 32-bit items, because working copies hold 32-bit samples. A narrower request gets a message telling the user to open the file as 32-bit data. If Expand fails, I still load but mark the item not writable and say so through message 61284. The window buffer holds WindowSamples four-byte samples. I want to reuse MapWindow to fill the first window, but it reads through m_pFile. Rather than duplicate it, I swap the new file in temporarily and swap it back. On failure I clear the buffer, length and mapped flag, so the caller sees an empty item. SetLength must refuse on mapped items, since their length is the file's.

MapWindow writes the current window back when it is modified and writable, then zeroes the buffer and reads the new start. The write-back is clamped to the samples that remain before m_nLength, so the last partial window does not write past the end.

Saving splits in two. An in-memory item asks for a name unless it is already a file item and this is not Save As. Text output goes to CTextSaver. Otherwise I write the header and raw samples and let FinishSave replace the target. If the data went to a different path, the item takes that name and drops its old file, so the next save goes to the new file. A mapped item first flushes its window, then commits the working copy to the chosen path or to its original, and reports either success or failure. I skip the flush only when the window is unmodified and the file is read-only. The destructor now deletes m_pFile, and closing that file removes the working copy.

Tests should pin down the in-memory versus mapped boundary and the window geometry, 12288 bytes and 3072 samples. They should check that the item keeps the user's path as its name. They should check that the copy is a private temporary file that disappears with the item. They should show that sample values read correctly across windows, and that edits made through windows survive a save.